When the disk is full, or the process may not grow the index file any further, adding a key can fail after the insert has already begun changing the index tree. The index can then be left half-updated, so some tags are wrong or unreadable. A key insert that cannot get the space it needs should fail cleanly. It should report the error and leave the index exactly as it was, so that a program that retries does not create duplicates. This has to hold for exclusive and shared opens, at both commit levels, and on both drivers.

At present, `BagIndexFormat::addKey` finds the order's state and calls straight into `Format::addKey`. Inside that call the driver may split pages and append new ones at the end of the index file. If one of those appends hits a full disk or a file size limit, the `os::OsError` or `IndexError` comes out of the middle of the tree update. Pages written before the failure stay changed, and the ones meant to link them never arrive. Catching the error afterwards does not help, because the tree is already inconsistent.

I could try to undo a failed insert, but that means logging every page the driver touches, and doing it once for each format. I could also check free disk space first, but that guesses, and it ignores per-process file size limits. The simpler rule is to make sure the room exists on disk before the insert changes anything. So each driver reports where its next new page will go (`pagesEnd`) and its page size (`kPageBytes`). The shared code then asks `index::insertReach` how far one insert could probably push the file, and calls `index::makePageRoom` on the handle before `Format::addKey` runs. If the reservation fails, it fails before any page has been changed. Both additions also need a line in the list of driver entry points at the top of the header, and each driver still has to supply them.

Reserving on every key would cost a system call per insert. To avoid that, the bag remembers in `roomEnd` how far room has already been made. I only call `makePageRoom` when the reach passes that mark, and it updates `roomEnd` through its last argument. The reserved space should not stay on disk after the file is closed. When the last order of a bag closes and the file is not being kept open for a tag replacement, `giveBackRoom` releases everything past the handle's current size. It does this on a best-effort basis and ignores `OsError`, because a close should not fail over reclaiming slack.

There is one edge case I must respect. When locking is needed, the file is shared, and another user may already have written real pages past the length this handle sees. Releasing past our `size()` could cut those pages off, so a shared file keeps its room. Giving back also skips the work when nothing was reserved or the handle is already closed. When a tag replacement swaps in a fresh handle, `roomEnd` has to drop to zero, because the room belonged to the old file. Otherwise the new file would be trusted to have room it never got.

The test should run in a child process that caps the file size a little past the current index size. The cap should deliberately not be a whole number of pages, so a failing write would otherwise leave a partial page. The child keeps appending rows with long keys until one append fails. That failure must be reported, and an immediate retry must also fail with a report and add no row. After lifting the cap, the close must succeed without reports. Finally, every tag must find exactly the rows whose appends reported success. The test should cover exclusive and shared opens at normal and full commit, on both drivers.